The alarm window's members and handlers have generic form-designer names: Form10, Label1, Image1 through Image6, BitBtn1, Button1, Timer1, ShowDelay, Timer1Timer, BitBtn1MouseDown. Nothing in these names says which picture is which clock frame, which button is the visible one, or what a timer does, so the class header needs comments to be understood. The same is true of the warning window. The members, handlers and object names should say what they are, and the public methods should follow ordinary lower-camel style. Behaviour, layout and timing must stay exactly as they are.

AlarmWindow builds a fixed 223 by 96 window. It has a message label, four clock pictures (a quiet and a ringing frame for the left clock and for the right clock), two glyph pictures for the "Turn off" button (pressed and resting), the visible button, a second button placed at y 114 below the client area, a blink timer and a single-shot show-delay timer. Every one of these carries a placeholder name. The header only stays readable because each field has a comment explaining it, for example "left clock, frame B" or "below the client area, never seen". The names themselves tell a reader nothing, and the object names set with setObjectName repeat the same placeholders.

I'll rename by role. Image1 to Image4 become leftClockQuiet, leftClockRinging, rightClockQuiet and rightClockRinging. The frame A and frame B comments still hold, because onBlinkTick shows the ringing pictures on odd ticks. Image5 and Image6 become pressedGlyph and restingGlyph. BitBtn1 becomes turnOffButton and Button1 becomes hiddenTurnOffButton. Label1 becomes messageLabel. Timer1 and ShowDelay become blinkTimer and showDelayTimer. The handlers get names that describe what triggers them: onBlinkTick, onShowDelayTimeout and onTurnOffPressed. The public calls become startAlarmClock and turnOffAlarm. The window's own object name becomes alarmWindow. Each setObjectName string matches its new member name, so anything that looks widgets up by object name finds the same name it sees in code.

One alternative would be to keep the fields and add accessors with better names. That would leave two names for everything. A plain rename is simpler because the only consumers are the class itself, its tests and callers of the public methods. I'm leaving BlinkCount alone. It is already descriptive, and renaming it would widen the change without making anything clearer.

Nothing should change at runtime. Geometry, visibility defaults, pixmaps, the 500 ms blink interval, the one-second delay, the connections, the try/catch in the blink handler and the BlinkCount wrap at INT_MAX all stay as they are. The connections must keep their exact pairing. The pressed signal goes to onTurnOffPressed. The clicked signal of both buttons goes to turnOffAlarm. showEvent resets the icon to restingGlyph, and onTurnOffPressed sets it to pressedGlyph. Swapping the two glyphs by mistake would go unnoticed in a rename, so I'll check that closely.

The header has to change alongside the implementation, with the member and method declarations and the private onTurnOffPressed. The alarm tests reach into the public members (showDelayTimer, the clock labels, messageLabel, the buttons) and call startAlarmClock and onShowDelayTimeout, so they have to follow. Every caller of StartAlarmClock elsewhere needs updating too, probably the main window or whatever schedules the alarm. A search for the old names will settle that. Any code or test that finds children by the old object names, such as "Form10" or "BitBtn1", also needs a look. WarningWindow gets the same treatment: Form12 becomes warningWindow, and its label, progress bar, group box and the two buttons get role names.

The existing tests, rewritten against the new names, should keep passing unchanged otherwise. The Layout test pins each picture's geometry and initial visibility, the pixmap equalities between the clocks and the inequality between the glyphs, the label text and position, and the button text. The frame helper confirms that ticks alternate between the quiet and ringing pictures. The ring helper confirms that starting arms the delay timer and that the timeout shows the window. Checking that every object name matches its member name would be a cheap extra test.